The cheque layout designer dialog (frmDesign) has grown too large. It handles its buttons, margins and printing. It also owns everything about the seven draggable field labels: creating them, their colours and captions, their positions in twips, SHIFT-drag moving, SHIFT/SHIFT+CTRL arrow nudging, and the hint line that follows the held modifiers and turns red on a refused drag. These concerns are tangled together, so the drag behaviour is hard to read, reuse or test on its own. I want the label-design behaviour separated from the dialog, with exactly the same behaviour for the user.

Today frmDesign::createControls builds the seven labels from a local table. Each entry has a name, caption, twips geometry, text colour and a pointer-to-member into ChequeLayout. Each label gets a pale cyan background and a size-all cursor, and each is added to m_fields, with its design position seeded into m_positions. The dialog then installs itself as an event filter on itself and on every child widget. Key presses and releases update MsgLabel's text from the held modifiers through heldAfter and DragModifiers, and a key press may also be consumed by nudge. Mouse events on a label go to labelMouse, which drives the LabelDrag m_drag, remembers m_lastDragged for the arrow keys, and pulls focus off a QLineEdit so SHIFT+arrows move the label. InitPositions copies the file layout into m_positions and calls showPositions. positions() reads m_positions back.

The problem is that the dialog class carries all of this: the colour and hint constants, the Field struct, the drag state, and five private helpers. The labels, their positions, the drag state and the hint really form one unit. The rest of the dialog touches it in only a few places. It reads the labels into the public LUOGO…NUMEROcc pointers and MsgLabel, loads and reads positions, wires up key preview, and calms the hint colour when the mouse moves over empty dialog space. I can therefore move the whole unit into a DesignLabels class constructed on the dialog. It should expose fields() with each label, hint() for the message label, setPositions and positions for the layout, watch(QWidget&) to install its event filter, and calmHint for the dark grey reset.

One alternative is to leave the event handling in frmDesign and only move the table out, but then the drag state and hint stay split across two classes. Another is to subclass QLabel per field, but dragging and nudging need shared state: the single LabelDrag and the last-dragged field. So one object that owns the filter fits better. Because DesignLabels installs its own filter, frmDesign no longer overrides eventFilter. It keeps keyPressEvent and mouseMoveEvent, and its header can swap the labeldrag.h include for a forward declaration. QApplication is no longer needed in this file.

Ordering matters. The labels must still be created before the other controls so that widgets created later stay above a label dragged onto them. The comment stays at the point where DesignLabels is constructed. The hint label used to be created after the buttons, at a fixed rect near the bottom. It is now created by DesignLabels along with the field labels. I need to check that its place in the child stacking and its geometry remain correct. The watch loop over findChildren must still run after every child exists, including the hint label, so key preview works from any focused control. The fields() order must match the LUOGO…NUMEROcc assignments by index, so DesignLabels has to keep the same table order.

Edge cases to keep. Nudge must not fire when a QLineEdit has focus or before any label has been dragged. Only SHIFT or SHIFT+CTRL count as nudge modifiers, with the keypad modifier ignored. heldAfter has to treat the modifier key's own press or release consistently across platforms. A press without a drag modifier turns the hint red and does not start a drag.

Tests should pin down a few things. setPositions followed by positions() must round-trip a layout. After setPositions, each label must sit at the pixel conversion of its twips position. A SHIFT-drag must update both the label and positions(), while an unmodified press must not. A SHIFT+arrow after a drag must move only the last-dragged label and be ignored while a line edit has focus. The hint text must toggle with SHIFT/CTRL/ALT, and calmHint must restore the grey.